AtomicFile writes into a hidden temporary file beside the target and renames it into place at commit. When the program is killed mid-write, that temporary file stays in the user's folder until a later run happens to write into the same folder. Every write also adds a second directory entry that exists only to be renamed. Where the file system and environment allow it, an interrupted write should leave nothing behind, and a commit should simply make the finished file appear. Systems without that ability must keep working as today, and replacing an existing file must stay all-or-nothing.

Today open() builds a name from the target's name, a random suffix and kTemporarySuffix, creates it with O_CREAT|O_EXCL, takes a non-blocking flock so another instance's removeStaleTemporaryFiles leaves it alone, and writes there. commit() copies the old file's owner and mode when replacing a regular file, fsyncs only in that case, closes, then either renames or calls posix::renameNoReplace, and unlinks the temporary name on any failure. Between a crash and the next open in that folder, the hidden file sits there.

Linux can create a file with no name at all: O_TMPFILE on the folder. If the process dies, the kernel frees it and nothing is left. At commit I give it the target's name with linkat. Doing that straight from the descriptor with AT_EMPTY_PATH needs a privilege, so I link from /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. That depends on /proc being visible. A sandbox may hide it for only part of the program's life, so I check access("/proc/self/fd", X_OK) at every open rather than once. That check is cheap next to creating a file. If /proc is missing, or O_TMPFILE fails on this file system or folder, I fall back to the existing named path, which also reports the error.

At commit, linking to the target succeeds only when the name is free. That gives the no-replace case in one step. It also covers a replacing commit when nothing is there yet, and then no fsync happens, just like a new name today. If the link fails for a reason other than EEXIST, or fails with EEXIST while not replacing, the commit fails. With EEXIST and replace set, I must keep the all-or-nothing replacement. Only a name can be renamed, so the unnamed file first gets a temporary name in a new helper, nameUnnamed. It takes the flock there so other instances' cleanup skips it, retries on EEXIST, and then the normal rename path runs. The owner/mode copy and the fsync before the rename move inside the branch that found an existing regular file. After a successful link, rename and unlink of the temporary name are skipped. If the close fails after the link, the target name has to be unlinked again, because that file is not known to be complete. temporary_ being empty now means the file has no name, and abort() and the header comment need a look for that. The resets of written_, reservedEnd_ and buffered_ move before both branches so that both paths start clean.

randomSuffix is now also called from nameUnnamed, and it makes one getrandom call per name. The names only need to avoid collisions, since O_EXCL and linkat both refuse any existing name. So I seed a thread_local LCG once per thread from getrandom, with the clock-and-pid fallback, and draw eight characters from its high bits.

The fault-injection harness treats renames as the moment a name appears. Since a name can now appear through link or linkat, those calls must join kRenames. Otherwise the crash-at-commit faults would miss this path.

The test should show that no directory entry exists during the write, and that after commit only out.bin remains with the exact bytes, written through both the buffer and the direct path. It should also cover the fallback: in a forked child, unshare a mount namespace, make it private and mount a tmpfs over /proc. The same write should then show exactly one hidden name matching isOwnTemporaryName during the write. Without the rights for a namespace the child exits 77 and the test skips.